Three rule sets (the auto-check exclusions, the scan filter and Quick Check) each keep the same kinds of limits: a smaller and a bigger size with units, older and newer dates, and file-name words. Every place that reads or edits them still spells out about a dozen separate settings by hand, and it is easy to mix up one set's fields with another's. I want one way to read and write a whole rule set, so the matching code and its dialogs stay short and consistent.

Today SizeOrDateMatches takes two TSizeTest structs (on flag, value, unit type, NeedsLimit) plus the older and newer flags and dates as loose arguments. ScanFilterMatches and IsExcludedFromAutoCheck each build these from their own Filt* or DoNotMark* members, and Quick Check does the same with its QuickCheck* members. The three sets differ only in member names and in size width: the exclusions store 64-bit sizes, while the filter and Quick Check store 32-bit ones. I'll describe one set as a plain struct in TSettings, with int64_t sizes so every set fits, and add Criteria and SetCriteria keyed by an enum. Inside, a table of pointers-to-members per set avoids three copies of the same assignments. Reading widens the sizes and writing narrows them back, so a value too big for 32 bits is truncated in the filter and Quick Check sets. Words come back as a pointer to the settings' own split list. They are not written, because the dialogs store word text only when accepted, through the existing setters.

With that in place SizeOrDateMatches takes the struct. The smaller size always needs a limit above 0, and only the bigger test keeps an optional flag. Quick Check's caller probably passes false there, which still needs a look. The test should pin several things. Each set writes only its own members and leaves the others alone. A 1<<40 size survives in the exclusions. Every set reads its values back. Words point at the matching list, for example two entries after "live|demo".